When the user confirms a cancel while a report or edition request is in flight, the worker still records that request's failure code as the run's status. The window has already set the status to user-cancel, so the cancel gets overwritten by a network error that only happened because the run was being stopped. A slow or trickling server can also keep the worker busy long after the cancel. A cancel should end the run promptly and leave the status exactly as the window set it. The tests should pin down where stop requests are checked.

Today the start report and edition request loops in the workflow handle a failed attempt the same way every time. They store the failure with Services::SetStatusCode(code) and only then check Services::IsNeedExit before the next attempt. A request that fails because the run is stopping is treated like an ordinary server failure. Its code reaches the status even when the window has already moved the status from 0 to STATUS_USER_CANCEL and asked the worker to stop. The outcome the user chose is replaced by an error they never saw as the cause.

The fix is a stop check placed right after a failed attempt and before SetStatusCode. If a stop has been asked for, the worker logs "UploadCountInfo cancel, IsNeedExit=true, exit thread" or "RequestDownloadUrl cancel, IsNeedExit=true, exit thread" and leaves. The report returns false and the edition request returns EditionOutcome::kStopped, which reuses the exits those loops already have. I could instead have SetStatusCode refuse to overwrite a non-zero status. That would hide legitimate later failures, though, and it would not stop the pointless retry and sleep. The check belongs at the point where the failure's meaning changes. For a stop to actually cut a slow transfer short, DoWork also sets up a run-wide hook so that HTTP transfers poll IsNeedExit. Without it, the new check would only run after a trickling answer finished on its own.

The unit test on the stop check schedule must change, because the numbering of IsNeedExit checks shifts. Each failed attempt now adds one check. With reportCodes {1008} and a new editionCodes {1013}, check 4 falls right after the failed first report, and stopping there must leave statusHistory empty. Check 5 is the old check before the retry, so 1008 has been stored. Check 6 is before the edition request. Check 7 comes right after the failed first edition request, and the history must still be just {1008}. Check 8 follows the stored 1013, giving {1008, 1013}. In every case the calls match the expected list, the last posted message is WM_EXIT_MESSAGE, and no status or error text is posted. Asserting statusHistory for each case is what shows that a cut-short request stores nothing.

Edge cases include a stop during the final attempt of a loop, which must still exit through the cancel path and not fall through to "failed". The edition loop breaks on code 0 before the new check, so a success that races with a stop still counts as a success. That seems acceptable, since the stop is then honoured at the next check.

Beyond the unit schedule, an integration test against a trickling server should confirm the full effect. A real confirmed cancel moves the status from 0 to STATUS_USER_CANCEL. The run should end with that status and an empty history, log the UploadCountInfo cancel line, and post the exit message. The elapsed time should only be reported, because it depends on the stop polling interval.